When an administrator publishes a group's control box, it is written only for the period the publish happens in and the one after. A member who goes offline for longer than that finds nothing at the periods they read, and cannot recover the group secret. The administrator needs a way to write the box of the current epoch again for later periods, using the record kept from the last publish, without starting a new epoch. The administrator's stored record also needs a way to check whether it still belongs to a given roster. Separately, a session reloaded after an unlock has no secret or roster. It should be able to unlock again from the box of its own epoch, and it should keep its counters and cursors when it does.

Right now `GroupPublishPlan` holds the writes plus a loose set of fields: `member_wrap_seeds`, `member_contacts`, `wrap_index`, `box_period`, `roster_check`, `ctrl_secret` and `slot_number`. These are what the administrator keeps once a publish has been accepted, but nothing groups them as a persistent record. Nothing can take them back in later to write the box again. The box of epoch e is written for a fixed pair of periods when it is published. After that, a member who syncs later reads an empty period. The test I plan shows exactly this: a relay holding only the original publish returns `Unreadable` three periods later.

I want the retained values to become one `AdminGroupRecord`, stored as `plan.record`. A refresh can then take that record as input and produce a new plan whose record replaces it. This is simpler than adding a second parallel struct or passing seven arguments. It also means the existing tests only need mechanical renames from `plan->x` to `plan->record.x`, in the version 3 walk, the versions 1 and 2 walk, and the publish refusal test. `pending_publish_parts` reads its period and epoch from the record in the same way. The header will include the anchors header, probably because the record type lives there.

The period rule is the delicate part. Let c be the current period and l the record's period. If c <= l, the box is still current and there is no refresh. If c == l + 1, period c already has the box from the last write, so only c + 1 is written. Otherwise both c and c + 1 are written. The new record's `box_period` becomes c. The refresh has to keep the same epoch and reuse the record's `roster_check`, contacts, slot and `ctrl_secret`. For version 3 it writes under the secret the box already moved to. For version 2 it uses the keys' own control id and mac key, and `ctrl_secret` stays empty. It refuses when the rotations count differs from the roster's keys, or when the record's `wrap_index` is not the roster's version. Alongside it, `admin_record_matches_roster` compares the seed count and the roster check, so a renamed group or a shortened key list is rejected.

The tests should pin these points down. No refresh at l or at l − 1. One period later there is exactly one write set, at l + 2. Three periods later there are two write sets starting at l + 3. The record's fields carry over, and `ctrl_secret` is present only in version 3. A late member unlocks from the refreshed relay with `{Unlocked, 301, 2}` and gets the right group secret. The wrong-epoch and short-rotations inputs must both be refused. I'll loop over versions 2 and 3.

The reload scenario also needs coverage. Suppose a session is rebuilt from `group_anchor_from_session` through `load_group_session`. It has no secret and no roster, but it keeps epoch 62, counters, cursors, chain value and control id. Sealing a message must fail with `NoSecret`. Syncing against the relay must give `{Unlocked, 62, 3}` without resetting counters or cursors, since the epoch is the same. The administrator's own session should reload the same way, with `admin_contact` equal to `kContactRefSelf`. That constant replaces `kAdminIsSelf` elsewhere, so its uses probably need renaming too.

I still need to check that `advanced_copies` and `member_seeds` behave when the rotations are already at e. That is the situation here, since the record's seeds were advanced to e. I also need to check that the callers which persist the plan now store `plan.record`.